The request interceptor's interface still works in raw JSON. Fetch.enable parameters are built by hand, and the Network.loadingFailed handler digs the request id and the canceled flag out of a params object. It should use the typed CDP protocol structures the rest of the engine is moving to, so field names and shapes get checked at compile time instead of being string keys that fail silently.

Today FetchPatterns returns a devtools::Json with "patterns" and "handleAuthRequests" keys, built from nested initializer lists. OnLoadingFailed takes the whole params object, checks params.value("canceled", false), and pulls "requestId" through StringField. Both tie this header to the CDP wire format. The auth challenge code is already moving to cdp::fetch types, including ContinueWithAuth sent through a session. I want the interceptor to match. FetchPatterns will return cdp::fetch::Enable, with the two Request-stage patterns in the same order: the native-call path first, then "*". handle_auth_requests stays true. OnLoadingFailed will take request_id and canceled directly, and I will keep the early return when the failure is not a cancellation.

Whoever calls OnLoadingFailed and sends FetchPatterns must now pass the parsed values, and send through ToJson or the typed session. Those call sites still need a look. OnRequestPaused keeps raw Json for now, because its handlers still read the params as they arrive. A test should pin down three things. ToJson(FetchPatterns()) must give the same patterns and the same handleAuthRequests as before. A non-canceled failure must leave running handlers alone. A canceled one must abandon exactly the handlers for that browser and request id.